Every GUI tour test (the matrix, image and analysis tours) carries its own copy of the same scaffolding. Each one builds the main frame with a throwaway profile, answers modal dialogs, clicks buttons, types into edits, double-clicks and drags tree nodes onto parameter chips, and saves screenshots when IMAGISCOPIA_SCREENSHOT_DIR is set. These copies have already drifted apart. One click helper aims at the button's centre and another does not, and only one typing helper checks the text that lands in the edit. I want that scaffolding written once and shared, so each tour file holds only its own story and a fix reaches every tour.

The matrix tour fixture does all of its own setup today. It derives straight from the gtest test class and points the profile at a temporary program folder. It then creates a CMainFrame, calls OnCreate, sizes and shows the frame, waits until it is exposed, and caches the function tree and the functions-call dialog. TearDown destroys the frame, flushes deferred deletes and clears the profile file. Around the fixture sit the free helpers OnNextModal, Click and Type, the static GroupNamed, a Shoot method that saves a widget grab into IMAGISCOPIA_SCREENSHOT_DIR, and a long DragOnto. DragOnto installs a drag runner on the tree, sends the tree's own mime payload to the chip as enter, move and drop events, and drives the mouse press and moves by hand.

The image and analysis tours hold near-copies of the same code, and the copies disagree on details. The image tour's Click passes the button's rect centre, and the analysis tour's Type expects the edit's text afterwards. The fix is a shared tour base class in a support header. Each fixture derives from it and keeps only what is specific to its tour. I don't want a set of free functions plus a macro here, because most of these helpers need the fixture's state: the frame, the tree, the dialog, the recording dialog service. That state belongs in the base.

For the matrix tour the fixture shrinks to a SetUp that runs the base SetUp and then shows the frame. Both calls go inside ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper and setup would otherwise carry on with a half-built frame. ShowFrame takes a flag that this tour passes as false. That flag probably controls whether image documents are installed, which the image tour needs and this tour does not, but I still need to look at it in the base. TearDown disappears completely, so the base must destroy the frame, flush deferred deletes and reset the profile in that order. The members folder, dialogs, frame, tree and dialog move into the base. rowsBeforeRun stays here because only this tour uses it.

The tour code mostly keeps its shape. Each Shoot call becomes SaveScreenshot, which takes the widget first and the file name second, so I need to reorder every call. The shared version must still do nothing when the environment variable is empty, and it must still flag a failed save. GroupNamed moves to the base and Parameter keeps calling it. DragOnto keeps its own lookup of the chip and node but hands the mouse work to DragNode. That shared version must keep the checks this copy makes: nothing covers the chip under the cursor, and a drag actually started.

The group double-click needs care. Its comment explains that a real double click is press, release, double click, release, while QTest's double click on a widget sends only the third. The first three steps go into the shared DoubleClickNode, which returns the point it used. This test then sends the final release itself at that same point, so it keeps using QTest directly and still needs it through the shared header.

No new behaviour is being tested. What matters is that every matrix tour test still passes unchanged and writes the same screenshot names. That includes the two that check failure paths: adding matrices of different sizes and inverting a singular one. The image and analysis tours need the same check. The analysis tour still writes its own data stores after the base SetUp, so the base has to create the data folder or leave it to each tour consistently.